Test-only helpers like the scratch temp directory and the scoped environment override sit in the common library beside production code. That blurs what ships and what exists only for tests. They should live in a dedicated test-support area, with the reliability job fixture and other tests using them from there.

Today the reliability `JobFixture` includes "zelkor/common/test_support.h" and holds its scratch area as a `common::TempDir root_`. Other members are built from that path: `app_` is constructed with `root_ / "appdata"`. The type lives in the common namespace only because of where the header sits. Nothing in it is common runtime code. It is scaffolding that production code should never reach for.

The helpers are moving to "zelkor/test_support/scratch.h" under a `test_support` namespace. Here that means swapping the include and writing `test_support::TempDir`. The path-join operator and `path()` need to behave as before, because `app_` and other members depend on `root_ / ...`. I'm qualifying the type at the member instead of adding a using-declaration, to match the other fixtures that declare members this way. The same swap is needed in every test that used `TempDir` or `ScopedEnv`, including the crash-trial runner's `main`. The build rules probably need a dependency on the new test-support target, and that still needs checking. No behaviour changes, so the existing fixture tests passing unchanged is the check.